Number formatting and parsing in the text layer follow whatever C locale is active. Under a locale with a decimal comma, fixed-point output loses its split between integer and fraction, exponent output changes, and typed numbers such as "1.5" or "+2" may not be read. A very large decimals setting can also overrun a fixed buffer. A negative field width can produce absurd padding, and an infinite value upsets automatic field sizing. Formatting and parsing should give the same result under every locale, stay within bounded work, and handle these edge inputs sensibly.

Today RoundMagnitude prints the magnitude with snprintf "%.*Lf" at decimals + 40 digits into a 512-byte buffer. It then looks for '.' to split integer digits from fraction digits. The exponent branch of FormatFixed also uses snprintf ("%.*LE"), and TryParseNumber hands the normalised string to strtold. All three follow the C locale. If the process runs under a locale whose decimal separator is a comma, find('.') fails in RoundMagnitude, and strtold stops at the '.' that TryParseNumber has just put in place of the comma. Separately, decimals is only clamped from below. A large setting pushes decimals + 40 past what 512 bytes can hold, and indexing fraction[decimals] then reads beyond the truncated text.

I want locale-free conversion that is exact for long double. Calling setlocale or uselocale around each call would alter shared state or rely on a non-portable API. Patching the separator after the fact is fragile. std::to_chars and std::from_chars never consult the locale and give correctly rounded results, so I use them. A small helper, ToChars, starts with a buffer of precision + 64 characters and doubles it until to_chars succeeds, which removes the fixed-size limit. I also clamp decimals to 0..kMaxDecimals (100), since digits past that mean nothing for an 80-bit real and the clamp keeps the work bounded. For ties I keep the existing idea of printing the exact binary value with guard digits, rounding half away from zero at position decimals. The guard now grows with decimals: I print 2·decimals + 30 fraction digits, which is more than decimals + 20 beyond the tie position. That is enough that a value whose 64-bit mantissa lies near a decimal tie is never mistaken for one.

In the exponent branch, to_chars writes a lowercase 'e', so I map it to 'E' to keep the "1.23E+19" form. For parsing, from_chars rejects a leading '+', so I skip one. I then require that the parse consumed the whole string and produced a finite value. The unused errno handling goes.

Two edge cases need fixing alongside. The padding target is computed in size_t from width + decimals + 1, so a negative width wraps to a huge count. I compute it as int and pad only when the text is shorter. AutoWidth passes infinities to DecimalExponent, so it should return a minimal FieldSize{1, 0} for non-finite input. DecimalExponent itself is changing to return 0 for non-finite values, and SafeArcCos in the numeric code moves from "%Lg" to to_chars general with 6 digits, so no snprintf remains there either.

Compiler support needs a check: floating-point to_chars and from_chars for long double require a fairly recent standard library. The build settings should be confirmed.

Tests should install a comma-decimal locale and confirm that FormatFixed output and TryParseNumber results match the "C" locale. They should cover halfway rounding, for example 0.125 at two decimals giving 0.13 while 2.675, which sits just below in binary, gives 2.67. Other cases are a decimals setting far above 100, values at or beyond 1e18 showing an uppercase E, and "+1.5", "1,5" and trailing garbage in parsing. A negative width should give no padding, and AutoWidth should handle infinity and NaN.